Constants across the codebase are named in SCREAMING_CASE (a table of attachment keys, program metadata, SQL statements, exit codes). That reads like preprocessor macros and clashes with the project's style. Rename them to the k-prefixed CamelCase form everywhere, with no change in behaviour.

In read_attachment, a function-local static constexpr array called KEYS holds the accepted attachment member names: id, name, mime and size. It sizes the seen array, and std::find against it turns a member key into a field index. The spot is small, but it is part of a wider convention change. Sibling code has the same shape, for example NAMES in the config reader, plus namespace-level constants such as PROGRAM_NAME, GRANTS and the SQL strings. All of them move to the kCamelCase form. This one becomes kKeys, in keeping with kNames elsewhere.

The rename is purely lexical. The key order must stay the same, because the switch on field depends on each index. Every use (the size, begin, end and the subtraction) has to be renamed together, or the code will not compile. No behaviour changes. The existing attachment tests, including rejection of duplicate keys, should pass unchanged, and a clean build is the real check that no old name is left behind.